The GPU engine's handling of BGE_CL_GPUTRACKINGLOAD has two faults. A share such as 1e-300 or 1e-39 passes the check as a positive value, but the engine keeps shares in single precision. There it becomes 0 or a denormal, and the per-device percentages end up dividing by zero. When the share count is wrong, the run stops with "Error in configuration file: … must have same number of elements", even though no file is involved. That message does not name the values.

Shares that are too small should be refused. With no BGE_CL_GPULIST, the shares should go to the devices present, in platform order. A count mismatch should be reported with the variable, its value, and the number of devices expected.

Today readShare takes a double. It accepts anything finite, above 0, and not above kMaxWorkloadShare. The engine then stores shares as floats in gpuTrackingLoad. So 1e-300 passes the check and becomes 0.0f. 1e-39 passes and becomes a subnormal. From either one, the percentages printed per device (the "[25%]" style text) can turn into 0/0. The bug comes from checking the value in one precision and using it in another.

I'll change readShare so it writes a float. It still reads the text with readDecimal into a double and rejects anything not above 0 or above kMaxWorkloadShare, as it does now. Then it converts to float and also requires the result to be at least std::numeric_limits<float>::min(). That bound is the smallest normal float, so underflow to 0 and subnormals are both refused with one comparison.

I thought about clamping tiny shares up to that minimum instead. I'm not doing it, because quietly changing a value someone wrote is worse than stopping and naming it. The other settings follow the same rule: stop with status 1, name the variable and the value. A share just above the minimum, 1.2e-38, stays valid. Next to a share of 1 it must print "[0%]" and hold a value above 0.0f, and the test pins that boundary.

The other half is the count check. When BGE_CL_GPULIST is unset, the shares should apply to the devices present, in the platform's order. So "1,3" on a platform with two devices gives 1/3 and 1 after normalising, shown as 25% and 75%. When the count doesn't fit, the message should read "Error: BGE_CL_GPUTRACKINGLOAD=<value> is not usable: it gives N share(s) and …". It then continues with "BGE_CL_GPULIST=0,1 lists 2 devices: give one share per listed device", or with "BGE_CL_GPULIST is unset, so the run uses every device present: platform 0 has 2 devices".

Getting "1 share" versus "2 shares" right needs a small countText helper for the plural. The -gpuWorkload against -gpuList path should word its mismatch the same way. If the device count is only settled after the per-device holders are sized, the queue holders may need resizing on their own. So I'll split sizeQueueHolders out of sizeHolders. How it interacts with nqueuedev still needs a look.

In the unit tests I'll add "1e-300" and "1e-39" to the invalid-share loop. The old configuration-file expectation gets replaced with the new wording. A new test covers shares given without a device list: a 1,3 split, the 1.2e-38 share next to 1, and a single share on a platform with two devices, which has to exit with status 1 and the full message. The settings-run tests elsewhere should check the same messages end to end, and also that a single share of 1 on one device still runs.